Opening the release notes can freeze the program. The page is parsed while the window waits for a fixed time, so whether a heavy page is shown or refused depends on how fast and busy the machine is. Pages with very deep nesting or huge numbers of attributes cost far more than their size suggests. Very long paragraphs also hold the window up for seconds while they are laid out. The reading should refuse a costly page the same way on every machine, report why it ended, and leave no block of text large enough to stall the window.

Today `ReleaseNoteHtml` copies the page into a shared `Reading` and starts a detached thread. The caller then blocks on a condition variable for `timeLimitMs`. On timeout it sets `stop` and returns nothing, and the thread notices later, either in `ParseMemory::Take` or every 4096 steps of `Rebuild::Run`. The only limits on the parse are that stop flag and the memory budget. So the outcome is decided by the clock: the same page passes on a fast machine and fails on a loaded one. The caller also can't tell a page that was too costly from one that was simply stopped.

I want the reading itself to be synchronous and deterministic. `ReadReleaseNote` will take limits: a stop flag, a work budget, a backstop clock, and a pace hook for tests. It returns a result that says Done, Stopped, TooSlow or TooCostly, along with the work counted. Threading moves out to the caller. The release-notes window will run this on a worker and build the `QTextDocument` there too, so neither step blocks it. `ReleaseNoteHtml` stays as a thin wrapper. Its signature changes to take the limits, so the tests that passed 60000 need updating, and the header needs the new types.

The hard part is measuring work while gumbo runs, because it exposes no state. Its cost grows roughly with bytes times the nesting depth, plus attributes that pile up on the page's html and body elements. My only hook is the allocator, so every allocation becomes a step.
- I count allocations.
- I take the attribute-sized blocks between two node-sized blocks as the attributes of one tag.
- I watch the attribute counts of the html and body elements once they are found.

For depth, I prefix each node-sized block with a header holding a check word and a depth. I fill the node's leading fields with 0xFF so the block reads as no node until gumbo fills it in. A small ring of recent blocks is resolved once they are linked in. The depth comes from the parent's header, which `HeaderOf` locates by binary search over the chunk starts. Gumbo moves elements when formatting tags are misnested, so I recount along the ancestors after as many elements as the current depth. That keeps the estimate within a factor of two at constant cost per element, where walking the whole tree on every step would be far too slow.

Several edge cases need care. A block of node size may not be a node at all; the check word rejects it. An ancestor may be unlinked mid-move; `Walk` then gives up with unknown. Nothing may throw through C code, so a `bad_alloc` from my own vectors during accounting is caught and becomes TooCostly before the longjmp. The clock is only read every 64 allocations. Once the parse finishes, `TreeWork` counts the exact deepest element and the widest attribute list. I keep the larger of that and the running count, then check the budget again before rebuilding.

For layout, `Rebuild` gets a `block_` counter that resets wherever a block begins or ends and at preformatted newlines. Past `kMaxBlock` characters it inserts a paragraph separator after a space, or, inside an unbroken run, in place of the zero-width space at `kMaxRun`. Separators are only added at points where a line may already break.

Tests should pin down several things:
- A page of words, once the separators are discounted, is still cut at exactly `kMaxPageBytes`.
- Long text in `<b>` and in `<pre>` comes out parted.
- Deep or attribute-heavy pages end as TooCostly at the same point regardless of speed.
- A set stop flag gives Stopped.
- A slow pace hook drives the backstop to TooSlow.